Data merging only works through the batch print path today. From the main window a user cannot tell a saved label which data file to print from, so a label with fields like ${Name} cannot be printed once per row from the window. There should be a File > Data... command that picks a data file for a saved label and remembers it with that label. Print should then print one label per row. If the label is unsaved, the data cannot be read, or the file has since disappeared, the user should be told clearly and nothing should change or print.

The data merge tests so far cover field substitution, copies, fields that cannot be filled, and a batch run whose PDF text is read back with pdftotext. They all run under QTEST_GUILESS_MAIN and never touch the main window. The merge logic exists, but the window has no way to choose rows for a label and no way to print them, so the window's print command presumably produces a single label.

I am tying the choice of data file to the label's saved path rather than to the open document, because the path is what identifies the label across sessions. That is why an unsaved label has to be refused with "Save the label first: the data file it prints from is remembered with the label file." before any file dialog opens. I plan to keep the association in the settings store, keyed by label path, and read it back through a small helper such as labeldata::remembered. The alternative is writing the data path into the label file itself, but that would change the saved file format for a preference that belongs to this machine's files. The file dialog title should name the label ("Data for club.ckm") so the user knows which label they are choosing for.

The edge cases I care about are these. Data that fails to parse, such as an unclosed quote, must be reported with the path and line, followed by "The label prints as before.", and the remembered value must stay empty. A good file must be remembered. At print time, the remembered file may be gone. In that case the user sees "Data file \"…\" Not Found\nNothing was printed." and no print dialog opens, which the test checks by comparing a print-dialog counter. When the data is present, printing must add no messages at all, and each row becomes one label, with ${n} giving the row number.

The test drives the real window, so the test binary needs QTEST_MAIN and includes for QPrinter, the settings store, the label data helper and the main window fixture. The scripted platform needs to record print dialogs and accept scripted printer setup that redirects output to a PDF file. Some of that may already exist and some may need adding, so I still have to check. If a real printer is installed, the window's printer will not default to PDF output, so the print half of the test skips rather than sending a job to hardware.

The test should pin down four things. First, the exact user-facing messages for the unsaved, unreadable and missing-file cases. Second, that a bad file leaves the remembered value empty and a good one sets it. Third, that printing three rows yields exactly the three labels "<1|A>", "<2|B>", "<3|C>" in the PDF text. Fourth, that a missing data file opens no print dialog.